The tree list test file, and the toolkit sources and tests around it, do not follow the project's formatting style. Several lines run past the column limit: long EXPECT_EQ calls, one-line for loops, case labels with their statements on the same line. Include blocks are split or out of alphabetical order, and the braced ward-table rows are not aligned. Every touched file should be in the formatter's canonical layout, so that later changes produce clean, reviewable diffs and a formatting check has nothing to report. Test expectations and toolkit behaviour must not change.

This test builds a WardForm with eight WardRow entries: two top wards, a nested one, an orphan whose parent 99 does not exist, and a two-node loop (7 and 8). It then checks what TreeList::VisibleNodes shows before and after FullExpand, the image indices, and the rename of 外科 to 普外科. The logic is fine. The layout is what needs fixing. Several statements are longer than the column limit, for example the names lambda's push_back loop, the expanded-names EXPECT_EQ, and the images loop with its trailing message. A stray blank line also splits the include block, so the tests/platform/toolkit/ward_table.h include sits in its own group instead of being sorted with the others.

I plan to let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would match the limit but not the formatter's own choices, and the next format run would churn the same lines again. The formatter moves the bodies of single-statement for loops onto their own indented line. It breaks EXPECT_EQ after the first argument and re-packs the string vectors so each line is as full as the limit allows. It attaches the streamed "every node is expanded" message on a continuation line. For the wards initializer it pads the braced rows into aligned columns, which explains the extra spaces after {2, 1, "心内科"} and {7, 8, "环甲"}. Dropping the blank line merges the includes into one sorted group. ward_table.h already sorts after the platform headers, so its position stays the same.

The same treatment goes to the neighbouring files. In TreeList, OnNotice's case labels get their statements on separate lines, KeyText becomes a multi-line body, and the reverse-iterator loops in Build, AllNodes and VisibleNodes wrap their bodies. The long NodeImageIndex call in Describe is also split. The editor and grid tests need their includes re-sorted: strings.h moves ahead of the toolkit headers, and choice_properties.h ahead of form.h. Their long AddEditor and column-definition calls get wrapped as well. Running the formatter over everything at once keeps the style consistent across the whole set.

The main risk is a change in meaning hiding inside a reflow. I need to confirm that every string literal is identical: the Chinese ward names, the dash prefixes for levels, and the edit mask regex that gets wrapped onto its own line. Every vector must keep the same element order. In OnNotice, UpdateData and StateChanged must still fall through to return, Scrolled must still break to SyncFocus, and default must still invalidate. Reordering includes can expose a header that depends on another being included first. The moved headers are probably self-contained, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing expectations stay as they are and have to keep passing: the collapsed and expanded VisibleNodes lists, all eight images at 15 after FullExpand, record 4 showing 16 after FullCollapse, and the list after the 普外科 post. A second formatter pass over these files should produce no further changes, which shows the layout is now stable.